When the installer updates a stored TRUSTEDPATHS list, it treats any list of two characters or fewer as empty and replaces it with our folder. A real short entry like "D:" is lost. A longer list made only of separators and blanks is kept. The list should be replaced only when it holds no entry at all. Otherwise it should be kept, with our folder appended.

Today NewTrustedPaths returns the folder alone whenever stored.size() <= 2. That length test stands in for "empty", and it is wrong both ways. A two-character entry such as "D:" counts as empty, so the user's trusted path is overwritten. A value like ";; ;" is longer than two, so it is uppercased and kept, and the folder is appended to junk. What I actually care about is whether any entry exists, so I'll ask whether the string holds any character other than ';', space or tab. If it doesn't, I return the folder. Everything else goes through the existing uppercase, ListNamesFolder and append path. An empty string still returns the folder.

The session check in the simulated tests encodes the same old rule (was.size() <= 2) to decide when a replaced list is acceptable. It has to use the identical "nothing but separators and blanks" test, or it will flag or excuse the wrong cases. Tests should pin down that "D:" is kept and gets the folder appended, and that blank or separator-only values, including an empty string, are replaced by the folder.